The code in this file does not follow one layout. Trailing comments on the InputState members are set off by three spaces, while other places in the codebase use two. We want a single consistent style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In InputState, several members carry trailing explanatory comments: axisX and axisY with their direction ranges, latch, and the joystick travel bounds. These comments are separated from the code by three spaces. The namespace-closing comments already use two. The same three-space habit shows up in the ship, fighter, explosion and test-helper files. Some of those files also expand short if-bodies and one-line functions across several lines, which a formatter with short-statement collapsing would join. I am bringing the whole tree to one mechanical style, probably driven by a formatter configuration, rather than fixing spacing by hand in scattered places.

For this file the only work is trimming the comment gap to two spaces. The member types, initial values, kInputButtons and kGamepadDeadZone all stay untouched, so behaviour cannot change. The only thing to verify is that the build still succeeds. A formatter check on the tree should now pass without reporting further edits.